The Tree benchmarks for the 64-cavity and 1,024-cavity H-trees do not measure what a `vela-mesh system` user actually experiences. The tool writes the .vtu file alongside the quality and wall checks. The benchmark instead runs the write after the check, one after the other. That overstates the end-to-end time and the cost per element, and it hides how much of the write actually leaves the user waiting. The benchmark should time the pipeline the way the tool runs it. It should report the write's own duration and, separately, how long the user waits for it once the check is finished.

Right now each iteration of `Tree` meshes the network and checks it. The check converts to a `MemoryMesh`, runs `Assess`, and runs `AssessWall` against the channel. Only after that does it call `vela::io::WriteSystemMesh`. `figures.write` is the span from `checked` to `written`, and `ns_per_element` adds the mesh, check and write sums. Because the write is serial here, it shows up as pure added latency. That is not how the tool behaves, so the headline numbers mislead anyone using them to judge the system command.

What matters here is overlap. The write only reads `outcome.mesh`, and the check builds its own `volume` from that same mesh. The two should be able to run at the same time, just as in the tool. I'll launch the write with `std::async` and `std::launch::async` right after the refusal check, so it really gets its own thread rather than being deferred. The check then runs on the calling thread, and I call `write.get()` after `checked`. `get()` also rethrows anything the write threw, which is better than a detached thread. I considered a raw `std::thread`, but a future gives the join and the exception propagation together.

That leaves two figures worth reporting, and they mean different things. The write's own cost is timed inside the lambda into a local `writing`, which I capture by reference. `get()` gives the needed ordering, so reading `writing` afterwards is fine. That becomes `write_ms`, and it stays comparable with earlier results as the cost of serialising. The time from `checked` to `written` is now whatever part of the write outlasted the check, so it goes into a new `waited` field and a `write_waited_ms` counter. `ns_per_element` should be end to end, so it now sums mesh, check and waited, not the full write. `total` already runs from `start` to `written`, so the choice of the best iteration naturally reflects the overlap.

One wrinkle is threads. The check runs with `kThreads`, and the extra writer thread competes with it. `check_ms` may therefore rise a little compared with before. That is realistic, since the tool pays the same cost, but the header comment should say that the report and write run side by side. It should also spell out what `write_ms` and `write_waited_ms` each mean, so nobody reads a falling `write_ms` as a faster writer. The peak-heap figure for the whole run may also change, because the writer's buffers now exist at the same time as `volume`. That is honest, and I'll leave the accounting as it is. If the write is shorter than the check, `waited` will be close to zero, which is exactly the result I'm after.

Nothing else in this file needs to change beyond `#include <future>`, the new field in `TreeFigures`, and the sums. Whether the tool itself really writes concurrently in this same way still needs a check against its source. That way the benchmark's claim of "as the tool does" holds, including whether the tool starts the write before or after building the `volume`.

To verify, I'd confirm that the .vtu output is byte-identical to the serial version for Tree/6. I'd also confirm that `write_waited_ms` never exceeds `write_ms` by more than timer noise, and that `total` is close to mesh plus check plus waited. An error from the writer should surface as a failure rather than a hang.